Two problems in the results grids. A cell holding megabytes of text freezes the program when its editor is opened: a line editor takes minutes to lay out that much text. It also keeps only its first 32,767 characters, so editing and saving such a cell would silently cut the value. Opening the editor on a huge cell should be quick, show the beginning of the value, and never write a shortened value back. Separately, Ctrl+End should go to the real last row of the result, not just the last row fetched so far.

Today the editor's text comes from what the cell shows. The read-only delegate's setEditorData reads DisplayRole, and the edit model maps EditRole to DisplayRole. Now the model is to give the display only a limited prefix of a long cell, so the grid can paint quickly, while EditRole returns the whole value. The editor then has to start from EditRole, or it would open on a cut-down copy. I am moving setEditorData into TResultsCellDelegate so both delegates share it. For a QLineEdit, it reads the EditRole string. If that string is longer than the editor's maxLength, it marks the editor read-only before setting the text. The text still shows as much as fits, and nothing typed can replace the value with a truncated one. Any other editor type falls back to QStyledItemDelegate. With this in place, the read-only delegate's own setEditorData is redundant. I am dropping its empty setModelData too, but I still need to check that its editor or the model keeps edits from being written.

For Ctrl+End, QTableView only moves to the last row it knows about. Before passing the key on, I ask the underlying TDataSetTableModel to FetchRest. The grid's model may sit behind proxies, so I unwrap QAbstractProxyModel layers until I reach the source. If that source is not a TDataSetTableModel, nothing is fetched.

A test should check, in both grids, that a ten-megabyte cell's display data is a short prefix while EditRole has the full length. Ctrl+C should copy the whole value. F2 should open a read-only line editor holding the first maxLength characters, and typing into it should leave the value unchanged.